When the production journal is a shared one on a floor's server, a first production command opens it on the GUI thread. If the server does not answer, the window freezes until the connect time-out runs out, and the operator cannot tell whether the program has hung. The same happens when the Production window opens. Opening the journal should never freeze the window. The command or window should carry on once the journal is open. An open that fails should still tell the operator why, and the next command should try again. Closing the window during an open must also work.

Today DesktopJournal::Begin calls the private Open, which calls journal_.Open on the GUI thread the first time a repeating command runs. The Production window also opens its own kvx::Journal in its constructor. With a shared journal, that call can block for up to the connect time-out, so the event loop stalls. The fix is to move the open to a worker.

The core already has kvx::OperationRunner, and it holds the Workspace busy while it works. I'll wrap it in a small JournalOpener that runs journal.Open on the runner. It posts the result back to the GUI thread through a GuiQueue so that the result lands after everything posted before it. It then Waits on the runner, which has already returned so the join is immediate, clears busy_, and calls done. A plain QThread would duplicate what the runner already gives, including the rule against overlapping tasks on ws.

DesktopJournal gains IsOpen and OpenThen, which reports the failure message as Open did before. Begin now assumes the journal is open and simply returns false otherwise. RunCommand opens the journal first and, on success, re-enters itself. CommandAllowed must also refuse while the opener is busy, so that nothing else starts meanwhile. Since ProductionWindow's own open runs on the GUI thread, it takes a shared_ptr<kvx::Journal> through ProductionOptions and only opens one itself when that is null.

There are some edge cases. If the window closes mid-open, the callback checks closeAfterWorker_ and calls close again. The opener_ member is declared after journal_ so that it is destroyed first, and inside JournalOpener the runner is declared last so it is joined before the queue goes. The destructor therefore waits, but only up to the time-out. Start returns false if ws is held. Tests should pin down several things: a slow open keeps the GUI responsive; the command runs exactly once after the open succeeds; a failure shows the message, runs nothing, and is retried next time; commands are refused while an open is under way; and closing during an open ends cleanly.